Creating a device with a back buffer larger than the OpenGL driver can draw into currently succeeds, and the failure only shows up later as wrong or missing rendering. Device creation should reject such a size up front with a clear error. Callers should also be able to learn the largest drawable side, both from a live device and before any window or device exists, so they can validate a requested picture size early.

Right now Initialise rejects only non-positive widths and heights once the context exists. Nothing compares the size against what the driver supports. A texture, a renderbuffer or a viewport can each have a different cap, and a surface we draw into has to satisfy all of them. So the real bound is the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both components of GL_MAX_VIEWPORT_DIMS. I'll put that query in one file-local helper that reads the current context. Initialise calls it after the context check, stores the result in a new Impl field, and fails with a log message giving the requested size and the limit. MaxSurfaceSide then returns the stored value.

Callers also want the limit before they open a window. For that case a static probe makes a headless context, asks it, and returns 0 if no context can be made, so the caller can treat 0 as "unknown". The context is held in a unique_ptr, so it is released when the probe returns. The probe probably leaves no context current, or a different one, which the callers still need to check. RenderContext exposes the probe for the higher layer. A test should check that a back buffer one pixel over the limit is rejected, that exactly the limit is accepted, and that the probe agrees with MaxSurfaceSide.